Scaling each frame up to a large window costs more time than it should. On processors with AVX2 the scaler just runs its SSE2 code, since the two were assumed to perform about the same. Writes into a full-screen surface also stall: a frame's changed rectangles are scattered over a big surface, so each output cache line is first fetched from memory, one after another. Scaling should be faster on AVX2 machines and on large windows generally, and its output must stay the same pixel for pixel in every blend form.

Today `FrameScaler::ScaleAs` picks a widen function and a row-mixing function per blend form through `ForBlendForm`. For the AVX2 form it picks `sse2Widen` and `sse2MixRows`, with a comment saying wider registers gain little. `Scale` then walks the rows from y0 to y1. For each row it gets a widened upper row from `Widened`. When the row's weight is zero it copies that row into the target with `memcpy`; otherwise it mixes two widened rows into the target. Nothing in this loop prepares the target rows, so each first write to an output cache line waits for that line to come from memory. On a full-screen surface those lines are rarely in cache.

I'll address the memory side first. Before the row loop I ask for the first `kRowsAhead` (three) output rows, clipped to y1, to be fetched for writing. Inside the loop, while y + 3 < y1, I ask for the row three ahead. `FetchForWriting` issues `__builtin_prefetch` with write intent every `kPixelsPerLine` pixels across [x0, x1), plus one for the last pixel so an unaligned tail line is covered. Streaming stores were the other option. But they need alignment, would behave differently in the memcpy path and the mix path, and would push out lines that the next frame's partial update may touch. A prefetch leaves every store path as it is and costs little when the line is already cached. If x0 equals x1, the trailing prefetch points just before x0; a prefetch does not fault, so that is harmless.

Next are real AVX2 kernels. In `avx2MixRows` I unpack bytes to 16 bits, multiply by `256 - weight` and `weight`, add, shift right by 8, pack and mask with 0x00FFFFFF. The unpack and the pack both work within each 128-bit lane, so the lane split cancels and the eight pixels come out in order. A channel at most 255 times 256 still fits in an unsigned 16-bit lane, and the shift is logical. A leftover of fewer than eight pixels goes to `sse2MixRows`.

Widening is harder because each output column gathers its own pair of input pixels. `avxWidenFour` loads four pairs, widens them, and weights them with the eight 16-bit weights stored per column. It folds the two taps together by adding the 64-bit unpacks of the two halves. That leaves columns x and x + 2 in the low lane and x + 1 and x + 3 in the high one. After packing two such groups the lanes hold x, x+2, x+4, x+6 and x+1, x+3, x+5, x+7. A `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts them back in sequence. The vector loop runs only up to `min(x1, paired)`, and `sse2Widen` handles the rest from wherever the loop stopped, so columns past `paired` follow the existing path.

These kernels use `avxLoad`, `avxStore` and the `SORTOMATICA_AVX2` attribute, which I take to be helpers already available in this file. That still needs a check, as does whether the SSE2 paths and `plainMixRows` round the same way. Whatever `plainMixRows` does, the AVX2 sums must match it exactly. The weight-zero case never reaches the mixer, because `Scale` copies those rows instead. Outside the new functions, only the dispatch in `ScaleAs` and the prefetching in `Scale` change.

Tests should pin bit-for-bit equality between the AVX2 form and the plain form, for both widen and mix. They should use widths that are not multiples of eight, ranges starting at odd x0, ranges reaching past `paired`, and weights near 0 and 255. They should also scale a rectangle shorter than three rows and one whose x0 equals x1, to show the prefetch bounds stay quiet. The AVX2 cases must be skipped on machines without AVX2.